When About is chosen from the plugin's context menu, the About window opens with its top-left corner at the mouse pointer. If the menu was opened near the bottom or right edge of the screen, most of the window lands off-screen. Little more than its title shows, and the Close button can be out of reach. The window should still open at the mouse, but it should shift back just far enough to fit entirely inside the usable area of that display, so that none of it sits under the taskbar or dock. This must also hold when the desktop is scaled.

Right now the AboutUs constructor reads the main mouse source's screen position and calls setBounds with that point as the top-left corner and windowSize for both width and height. Nothing checks that rectangle against any display. A click near the bottom-right corner therefore pushes almost the whole window past the screen edge. The header comment for open promises exactly this behaviour, "top-left corner at the mouse", so that comment also needs rewording.

My fix is to build the rectangle as before, then ask Desktop's displays for the display at that corner point and call constrainedWithin on the rectangle with that display's userArea. I use userArea rather than totalArea because totalArea would let the window slide under a taskbar or menu bar, which is the same complaint in milder form. I use getDisplayForPoint rather than the primary display so that a second monitor is handled correctly. A window opened near the top-left keeps its current position, because constrainedWithin only moves the rectangle when it sticks out. If no display is found, the code keeps the unconstrained bounds and does not fail.

The mouse position and the display areas are both reported in logical coordinates. A global scale factor should therefore probably be accounted for on its own, but that needs proving rather than assuming. The test runs once unscaled and once with setGlobalScaleFactor at 2. A parameterised fixture does this, with a readable case name supplied through PrintTo and the CaseName helper. The fixture's destructor closes any leftover AboutUs windows and restores the scale to 1, so later tests are not affected.

The test places the mouse one pixel inside the bottom-right of the primary display's totalArea. It then sets the scale and triggers menu result 7 through PluginMouseListener::PopupMenuResult, going in the way a user would. It finds the AboutUs top-level window and checks that its bounds equal a 300 by 300 rectangle whose bottom-right corner sits exactly at the bottom-right of userArea. Checking exact equality pins down two things: the window moved no further than necessary, and it kept its size.